The DIB header size of 40 bytes is defined privately in more than one imaging source file. The depth-conversion code and the DIB creation and reading code each carry their own copy, and the copies even use different integer types. They could drift apart. We want one shared definition of the header size that every DIB user refers to.

In this file, funcConvertBitmapDepth uses kInfoHeaderBytes, a size_t of 40 defined in the file's anonymous namespace. It uses it to find where the colour table starts in the DIB block (entry i sits 4*i bytes past the header). It also uses it to find where the pixel rows start, after the header and 4 bytes per palette entry. The DIB creation code keeps its own kInfoHeaderBytes as a uint32_t. There it writes the value into the header, compares it in IsCore, and uses it as the size floor for the width and height readers. If either copy is wrong, the palette or pixels here land in the wrong place in a block that funcCreateDIB laid out.

I'll delete both local constants and use a single kDibInfoHeaderBytes in the imaging namespace, probably in a header both files already include. That means checking the includes in this file. The shared type has to work both in size_t pointer arithmetic here and in the uint32_t compare and Put32 call in the other file. The offsets don't change, so a test should convert a bitmap to a paletted depth and check that the palette bytes start at offset 40 and the rows follow the palette.